Stopping a job while orbit text is being parsed does not take effect promptly. The parallel parse only notices a stop request on the progress callback's schedule, so by the time it does, the other chunks may already be parsed to their end. A stop should end the parse quickly, whichever worker is running.

Today parseOrbitText splits the text into parts and runs parseChunk for each through runPoolParts. A worker checks the shared stop flag each time it reports its count into done, and returns if the flag is set. That flag is set in only one place: the progress callback passed to runPoolParts, which asks control->stopRequested(). So the workers never look at the job themselves. A stop only lands when the next progress tick runs, and until then every worker keeps parsing. On a small input, or when workers get through their chunks faster than the ticks come, they can finish all of their work first.

I will pass the JobControl pointer into parseChunk. At each report point, the worker asks stopRequested() itself, sets the shared stop so the other workers see it too, and then checks the flag as it does now. stop loses its const for this reason. The control pointer may be null, so the check has to guard against that. The progress callback keeps its own check. A test should pin down that a stop ends a job within its time limit even when the stop comes early, before the job has run for long.